Assembly of the Kelvin full-space kernel is slow on meshes where most source–element pairs are far apart. Every such pair goes through the regular rule one element at a time. For the whole element, the vector route only spreads the rule's points across lanes, and a single sub-triangle has very few points, so most of the SIMD width is wasted. The wanted outcome is faster assembly on AVX2/AVX-512 machines for those far pairs. The assembled G and H must stay bit-for-bit identical to the scalar route, and nothing may change on other processors or for other kernels.

Right now `assemble` loops over sources i in each chunk. For each source it zeroes `grow`/`hrow` and walks e from 1 to `nelem`. For each element it calls `element_blocks<Traits>` to pick the route, then scatters the 3×9 blocks into the transposed rows through `inc` and `local_dof`. Far pairs reach `intregular` with `nsubel` equal to 1, meaning one sub-triangle and the seven-point rule. With only seven points to spread over eight AVX-512 lanes, or four AVX2 lanes, the vector route cannot do much. Since these pairs are nearly all of a large mesh, they set the cost.

The fix is to put one element per lane instead of one point per lane. For a fixed source I gather up to `whole_element_lanes` consecutive elements that all take the regular route on the whole element. The batched routine integrates them together, and then I add their blocks. I considered collecting every eligible element for a source first and scattering them at the end. I rejected that because floating-point addition into `grow`/`hrow` is not associative, and the assembled matrices must match the scalar route bit for bit. So a run is flushed whenever a non-eligible element comes up, when it fills to `lanes`, and after the last element of a source. Each row then still sums its elements in index order. I move the scatter loop into an `add_element` lambda so both paths share it.

Eligibility has to repeat exactly the decision `element_blocks` makes. That means the same `mean_side`, `nearest_node` and `choose_route` with `has_singular_integrator<Traits>()`, and the same `nsubel(a, dmin, fator, on_node_band) == 1`. The element data must also match what `intregular` uses: the node offsets from s, the node x3 values, s[2], the normal, and `cteu = area/((1−ν)·G·π·16)` with `ctep = 2·G·cteu`. I put this in a `whole_element_pair<Traits>` helper, which fills the run slot directly and returns whether the pair qualifies. The bench and tests can then call the same predicate. If the helper returns false the slot is simply overwritten by a later pair, which is harmless.

Edge cases need care. `lanes` is 0 for kernels without a batched route, under `if constexpr (has_batched_route<Kernel>())`, and on processors without AVX2, or when the scalar route is forced. In those cases the loop must behave exactly as before: every element goes through `element_blocks`. `finish_run` returns early on an empty run. Run buffers are sized by `kMaxWholeElementLanes`, which is 8, and `lanes` never exceeds that. All buffers live per chunk, inside the parallel lambda, so threads share nothing. The batched routine is documented to produce blocks as the scalar route does on zero blocks, so I do not zero `run_g`/`run_h` myself. The `Material` comes from `material(p.pois)` once per chunk.

Elsewhere, the batch dispatch needs a `kelvin_elements` entry for the AVX2 and AVX-512 sets, plus `whole_element_lanes` and `integrate_whole_elements_batched` declared next to `integrate_regular_batched`. The throughput bench should time Kelvin pairs the same way assembly now does, so its rates reflect the real route.

For tests, the existing assembly-equivalence cases compare the batched and scalar routes. They run on `icosphere(1)`, where few pairs are far enough for a single sub-triangle. I add a refinement count to the test case so a finer sphere puts most pairs on the whole-element route. The test should assert that G and H are bitwise equal across forced lane widths 1, 4 and 8, under both opcao values and a `fator` that yields single sub-triangles. That pins down both the ordering of the sums and the per-lane arithmetic.